Writing the token file follows a symbolic link that sits where the file should be. Whoever can write to the token's folder can then make the token overwrite some other file the service is able to write, or create a new file elsewhere. A link in the file's own place should instead be refused as a create failure that names the system error, leaving the link and its target untouched. Linked folders higher up the path must still work.

The create step in write_token_file probably opens the path with plain create-and-truncate flags. The kernel follows a link in the last component, so a link to an existing file truncates and overwrites that file, and a dangling link creates its target. I plan to add O_NOFOLLOW to that open. The kernel then refuses a final-component link with ELOOP, and the existing error path reports it as a create-step failure with the strerror text, "unable to create file for token: Too many levels of symbolic links". Checking with lstat before opening is no good, because the link could be swapped in between the check and the open. Refusing links anywhere in the path, for example with openat2 and RESOLVE_NO_SYMLINKS, goes too far: a token placed under a linked folder is a normal setup and should keep working.

The tests should cover a link to an existing file and a link to nothing. For both I want the error step to be create, the message to be exactly as above, and the link still to be a symlink afterwards. The existing file must keep its content "keep me", and nothing may appear at the dangling target. The open-descriptor count should match its starting value, since the failing open must not leak a descriptor. A separate test writes through a directory symlink and reads the content back from the real folder, so the fix cannot drift into refusing every link.